Standing effects that a unit leaves through the "effect_self" message do not follow their effect definition's facing. A sign defined to turn toward the camera should do so from its first update on, even though it stays put in the world rather than riding along with the unit. It should also go away when the unit that left it is removed, not linger. Without this, camera-facing signs left by units show at the wrong angle and can outlive their owners. Facing and cleanup should come from the definition and the owning unit, with nothing extra needed from callers.

An "effect_self" message leaves an effect at the source unit, but it is not attached there: the node should hang under the manager's root node, not under the unit. The facing that a definition asks for (for example LookAt Target="0", turn toward the camera) is probably applied today only to effects that follow a unit or a mover. A standing effect then keeps whatever orientation it was created with, so a sign shows edge-on or tilted. It also needs a look whether such an effect is tied to its unit's lifetime at all. If it is not, removing the unit leaves it running until its own lifetime ends, which for the sign is 5 seconds.

I want the facing to come from the definition's own settings, resolved on the node's first update whatever its parent is, and not special-cased in the message handler. That keeps one path for orientation shared with moving effects. The arc-following flight test elsewhere probably touches the same orientation code, so I must not break a bolt's pitch-without-roll behaviour while I do this. The owning unit should still be recorded for lifetime purposes even though the node is not parented to it. Following and owning are separate things.

Edge cases: the camera is not at a trivial angle, so an orientation that only happens to line up along an axis would pass by accident. I set the look-at point and the angles (90 and 50) so the view direction is oblique. Removal goes through SetRemoving(true, 0) plus a couple of frames, so cleanup has to notice a unit that is being removed, not only a deleted pointer.

The test adds a "sign" definition with a 5-second lifetime and a camera LookAt. It sends "effect_self" from a spawned fighter and finds the node by name. It then checks three things: the node's back (orientation times negative Z) runs along the camera's view direction within 1e-3, the node's parent is the manager's root node, and after the unit is removed and the manager updates, HasEffect no longer reports it.